Drawing circle and ellipse outlines in the 2D drawing commands is slow. Every outline pixel goes through the general single-pixel write, which looks up the drawing state, redoes the bounds checks and repacks the colour for 16-bit surfaces each time. The ellipse is worse: it evaluates sine and cosine about two thousand times per call, even for tiny ellipses where nearly every step lands on the same pixel. Outlines should draw much faster, and the pixels they produce must stay exactly the same, including clipping at the surface and display edges and on 16-bit targets.

Right now `CircleDraw` runs its midpoint loop and calls `PixelWrite` eight times per step. `EllipseDraw` steps a float `t` from 0 while `t < 2.0f` in increments of `0.001f`. At each step it truncates `rx * sin t` and `ry * cos t` to an aim, walks `a` and `b` one unit at a time toward that aim, and writes four mirrored pixels per unit moved. `PixelWrite` calls `PixelAt`, which fetches `State()` and works out the bounds from the locked size (clamped to the display size when `draw_target` is 0). Then it branches on bytes per pixel and, for 2-byte surfaces, repacks the colour into 565. None of that changes within one outline, yet it runs for every pixel.

For the per-pixel cost I want a small plotter object built once per draw. It captures the bits pointer, pitch, bytes per pixel, the clipped width and height, and both the 32-bit colour and the prepacked 16-bit colour. Calling it then costs a bounds compare and one memcpy. Its bounds have to match what `PixelAt` does exactly, so I need to check that function's rules against it carefully. `PixelWrite` can stay as a thin wrapper that builds one and plots a single pixel, so other callers keep working. Pixel sizes other than 2 and 4 still write nothing, as they do now.

In the ellipse the trigonometry and the empty steps dominate. Once step i has run, `a == ta` and `b == tb`, so any later step with the same aim draws nothing. Skipping such steps therefore cannot change the output. The step values themselves never depend on the radii, so I can compute the sin and cos tables once in a function-local static. I fill them with exactly the same float accumulation `t += 0.001f` and the same float `std::sin`/`std::cos` calls, so every entry is bit-identical to what the loop computes today.

To skip runs cheaply I use monotonicity. Over the range covered, sin rises to a peak and then falls, and cos falls throughout. Inside each half, therefore, both truncated aims move in one direction only. That holds even for a negative radius, because multiplying by it just reverses the direction and truncation preserves order. So the steps that share the current aim form one contiguous run, and I can find where it ends by galloping forward and then bisecting, rather than testing every step. The rising half ends at the last index where sin reaches its maximum, and the search never crosses that point. I do not want to depend on the maths library being exactly monotonic at float precision, so the table checks itself when it is built. If any neighbour pair breaks the expected order, every step is taken as before.

A few edge cases need attention. A zero radius makes one aim constant, which just means longer runs. A radius large enough that every step moves gives a gallop of length one at each step. At the end of each half, `hi` has to be clamped to `end` so the bisection never reads past it. The circle needs only the plotter, since its loop is already integer-only.

Tests should compare pixel output against the old per-step behaviour for a spread of ellipses. That means small and large radii, zero and mismatched radii, and shapes partly off the surface. They should also pin the circle output, 16-bit colour packing, and clipping to the display size when drawing to the screen.